The pass-through video path, which muxes NVENC's HEVC packets without re-encoding, does not time its track the way the encoded path does. It assumes a fixed frame length, takes decode times from the caller, and writes in the 100 ns layer unit instead of the source track's own time scale. Variable-rate sources lose their timing, sample durations need not add up to the track's length, and the last picture's duration can be wrong. Pass-through output should get the same exact track unit, decode times and end handling as encoded output.

Today the encoded path in SinkWriter picks a track unit with TrackTimeBaseFor, prefers the source's timescale when it fits, and builds DecodeTimes from the reorder depth and the closing frames, rescaled into that unit. WriteTakenVideoFrame records each picture through decodeTimes.Presented and keeps latestLength, so the muxer gets a sensible last sample duration and end. AddPassThroughVideoStream does none of this. It sets the stream's time_base to kLayerTimeBase, and WriteVideoPacket writes whatever pts, dts and duration the caller passes in. That caller spaces frames by a fixed frameDuration and derives decode times from the packet index minus the reorder depth, so variable frame lengths and the source's exact timescale are lost.

The fix is to give the pass-through stream the same timing as the encoded one. First the timing fields have to move out of VideoEncoding into a shared TrackTiming that both VideoEncoding and PassThroughVideo carry, with PassThroughVideo also declaring its reorderDepth. TrackTimeBaseFor should then take that timing plus an already-worked-out longest frame. Falling back to one frame at the rate only makes sense for encoded output, so that fallback stays in AddVideoStream. Pass-through refuses a longestFrame of zero or less and a negative reorder depth. Building DecodeTimes from the closing frames becomes a small helper used by both paths.

WriteVideoPacket should no longer take a decode time. It rescales the display time into the track unit, records the picture, and lets TimeVideoPacket assign dts and duration exactly as for encoded packets. A picture shown earlier than its decode time then fails the write, and the header comment should say so. I could have kept the caller-supplied dts and only fixed the unit. But then the two paths would disagree about how decode times before the first frame are spaced, and sample durations would still not add up to the track length. Going through DecodeTimes keeps one rule for both. The end is clamped to at least pts + 1, matching the encoded path, so no picture has zero length.

Because pass-through has no codec context, code can no longer read the unit from s.video.codec->time_base. I keep the chosen unit in the state as videoTimeBase and set it in both Add functions. There is also a subtle point in latestLength. The comment says the latest picture, but pass-through packets arrive in decode order, so the last one handed in is not necessarily the last one shown. A shared Present helper feeds decodeTimes and updates latestLength only when the start is at or after the latest start seen, tracked as latestStart from INT64_MIN. For the encoded path this probably changes nothing, since nextVideoTime keeps starts increasing.

Elsewhere, the mux loop has to build its timing from an OutputTimeline over the parse state. It passes each kept frame's start and its end minus start, and sets audio progress by EndOf. When frames run out it should write the remaining sound rather than stop at the last picture, which means kWholeSound has to live somewhere both outputs can reach. The reorder depth constant becomes an int to match the new field. OutputTimeline exposes a Timing() that fills TrackTiming, and its ClosingFrames can become private.

A test should mux pass-through packets in decode order with reorder depth 2 over a source with uneven frame lengths and a non-default timescale. It should check that the stream's time base is that timescale, that dts rises and never passes pts, that sample durations sum to the track's length, and that the last sample's duration is the last-shown picture's length. It should also check that zero longestFrame or negative depth is refused, and that a packet shown before its decode time fails.